The results graphic and the award star each draw a pair of mirrored ribbon tails with their own local lambda that builds the same kind of five-point closed outline. This duplicated geometry code should be shared, so that the pictures drawing ribbon tails use one helper and stay consistent and easier to maintain. The pictures should look the same as before.

In resultsGraphic a local lambda tail takes a direction and a fill colour. It builds a QPainterPath by moving to centre plus the first offset, with x multiplied by dir, then drawing lines through four more offsets and closing the path. It then sets the pen to fill.darker(106) and the brush to fill. It is called once for the left tail and once for the right. The award star has a nearly identical lambda: only the offsets, the pen and the brush (a gradient) differ. I want to move the path building into a shared Drawing helper that takes the centre, a side factor and a list of offsets, and leave the styling with each caller.

Here the lambda becomes a loop over two std::pair entries of side and colour, which needs <utility>. Each pass sets the same pen and brush as before and draws the helper's path using the existing offsets. The helper has to call moveTo for the first point and lineTo for the rest, then close the path, so the outline matches the old one. A rendering test should compare the image before and after and expect it to be identical.